The registration calls in TestNavigation::init, one definirPage call per test page, are written as single very long lines. They probably run past the width the rest of the code is wrapped to, so they stand out, are awkward to read and review side by side, and may trip a format check. I want these calls wrapped in the same style as the surrounding code, with no change to which pages are registered, their positions, codes, titles, the extra 41 argument, or the meta-objects passed.

TestNavigation::init resets m_table to a fresh TableNavigation, clears every entry's fabrique, and then registers six sample pages through definirPage. Each call gives a bar page and button index, a fabrique built from one of TfOptEssaiC, TfOptEssai, TfOptEssaiF1 or TfOptEssaiB with a letter code and a French title (plus 41 for the "Préférences Générales" entry), and the matching staticMetaObject. All of that sits on one line, which is probably wider than the project's wrapping width. The definirPage definition just below already breaks its parameter list across lines, so the file has a wrapping convention that these calls ignore.

I'll only break each call after the fabrique argument and put the staticMetaObject on a continuation line aligned under the opening parenthesis, which is how the formatter would probably lay it out. I'm not splitting these into a data table or a loop. That would alter the test's structure for a purely cosmetic need and could hide a mismatch between a page type and its meta-object. Keeping one call per page keeps that pairing easy to check.

No behaviour changes: the same indices, strings, types and order stay. Nearby work renames the "preferences" slug for the 3,8 entry to "preferences-generales" and adds a test that walks every registered page. Neither needs anything from this test, so I don't touch its assertions. The existing navigation tests should still pass unchanged. If the project has a format check, it should accept the file afterwards.